The benchmarks measure toggling a mark when this instance is the only writer of the marks file. They never time the other case: another instance has written the file since this one read it, so saving has to merge the file's contents first. That path's cost is unknown and could regress without anyone noticing.

BM_Toggle covers a toggle followed by save and load while this instance's record of the file still matches the file. When the file has changed underneath, saveMarks probably reads and merges the file's contents before writing, and none of the existing benchmarks reach that. I want a benchmark with the same shape as BM_Toggle that is forced onto the merge path. The simplest way is to clear state.marksFileStamp on every iteration, so this instance no longer knows which version of the file it last saw. That stands in for a write by another instance without running a second process or sleeping until file times differ, either of which would add noise to the measurement.

Each iteration flips marks[2], saves and reloads, so the file keeps changing and the stamp is refreshed before the next reset. The setup uses the same helpers as the other benchmarks: stateWith with a separate path and 3 marks, then an initial loadMarks. I should still check that an empty stamp really makes saveMarks merge rather than overwrite. I will register it next to BM_Toggle with 1000 iterations so the two timings can be compared directly.